When two copies of the program add fuel records paid by the same card at about the same time, both can pass the balance check before either debits the card. The card's balance can then be overdrawn. The balance check should hold at the moment of payment, so a card never pays more than it holds.

In BitBtn1Click, when the kind is kCard, the code first loads the card with FuelRecord::card(cardNo). It stops if the card is unknown or if amount exceeds card->balance. After that it parses the date and does other work, and only later opens a Transaction and calls FuelRecord::pay. Between the check and the debit, another copy can pay from the same card, so the balance tested is stale by the time of the write. I could move the whole check inside the Transaction, which is what the edit form does. But the early check still helps: it rejects an unknown card or a short balance before the date validation and the other input checks run.

So I'll put the load-and-check into a local lambda that returns false after showing its message. I run it once up front when kind == kCard. Inside the Transaction, if card is set, I run it again before pay. That re-reads the card and refreshes `card`, so pay gets the current balance. How much protection this gives depends on the Transaction's locking, which still needs a look. A test should start two concurrent payments whose sum exceeds the balance and check that the second is refused inside the write with the insufficient-balance message.